A write transaction is refused only when the other meta page fails to validate, names a newer transaction, and its tree still reads. If that meta's root is damaged too, so the tree no longer reads, a commit goes ahead. It writes over the newer meta and over pages that may still hold the newer records, which a salvage could otherwise recover. Any newer, non-validating meta should keep writers out, with a message that says whether its tree reads.

Right now beginRWTx asks newerTree for the other meta page. That returns nullopt whenever the newer meta's tree fails the Checker, so the refusal only fires when the tree reads. A damaged root makes the tree unreadable, but the records are still in the pages, and a page scan during salvage can still find them. The commit would then reuse those pages, because the current state sees them as free. It would also write its meta into that page.

I'll rework the helper into newerMeta. It returns the page and txid whenever the meta fails to validate and names a higher txid. `keys` is set only when the tree reads; otherwise `why` carries the first tree finding. The one case still allowed through is a failed commit of this process that said so. beginRWTx then raises one of two messages, depending on whether keys is set. checkOtherMeta files any newer meta under damage instead of otherMeta, and the header comments change to match. The test should flip the root field of the newest meta and expect a refusal saying "but its tree does not read". It should keep the torn-checksum case reporting 4 keys, and check that a damaged older meta is still rewritten.